Enter in the firmware update dialog does not do what users expect. It always starts the update, even with Browse or Cancel focused, so Enter on Cancel starts a run instead of closing the dialog. A held Enter can fire again and again. After a run the focus is not reliably back where it was, so pressing Enter again may not retry. Every message box also looks the same, so a reminder, an error and a success cannot be told apart at a glance. The wanted behaviour: Enter presses the focused button, and otherwise presses Update while it is enabled. After a run Enter retries from the same control. Auto-repeated Enter presses nothing. During a run only a fresh Enter on the focused Cancel cancels. Boxes show a warning, error or information icon.

Today the Qt window turns off autoDefault on Browse and Cancel. The dialog's Enter handling sends Enter to Update from every control. The existing test EnterStartsTheUpdateFromEveryControl pins exactly that, and even asserts that Enter on Cancel must not close the dialog. Users read a focused button as the one Enter presses, and Qt draws it that way. So I am turning autoDefault on for Browse and Cancel. Enter goes to the focused button if there is one, and to Update otherwise, and only while Update is enabled. The old test has to go. In its place I am adding an EnterKeyTest fixture. It writes a small firmware file and leaves the port list empty, so every run ends at once with an error box.

The path box used to keep a pathEdited flag. It handed the whole text over on editingFinished. Now textEdited hands the typed text to OnPathEdited as it changes, and editingFinished becomes the focus leaving (OnPathFocusLost). The dialog's key handling swallows Return, so editingFinished never comes from a press of Return. Focus work now settles through a posted step (PostFocusSettled), and the port list rediscovery probably does too. So each test that moves the focus and then checks a discovery count, the taken path or a reminder needs a QCoreApplication::processEvents() before its checks. I am adding one after each such setFocus. The tab order test should also ask window->focusWidget() rather than QApplication::focusWidget(). Message boxes come and go during these tests, and the window's own focus widget is the one Enter and Tab are meant to reach.

Held keys are the sharp edge. A run starts from the first Enter press. Its auto-repeats arrive while the run pumps events, and focus has moved to Cancel during the run. If repeats counted, a held Enter would cancel the run it just started. So a repeat presses nothing, at any time. Only a new press on the focused Cancel during a run requests a cancel, and the dialog closes once the run is over. I send QKeyEvents with the autorepeat flag set directly to the focus widget to pin this. One test checks that no "Cancel requested" shows in the trace after two repeats and exactly one after a fresh press. After the run ends, FocusedControl must be back on the control that started it: the path box, the port list or Update. From there, a second Enter starts another run. Browse must open the file dialog and start no run. Cancel must close the dialog with result 2.

For the icons, the message box handler gains a QMessageBox::Icon argument. The logic's MessageBox gains a BoxKind. The connect reminder and startup messages are warnings. Communication and discovery failures are errors. The success box is information. The caption-and-placement test grows to check all three icons. It should use the real IDS_SUCCESS_BOX string, so the success path is pinned too.

The quit handling changes as well. A quit outside a run should no longer be kept and reported to every pump. PumpWaitingMessages reports it once and then returns false. The dialog ends with -1 once the handler returns. I am renaming that test to match. The quit-during-a-run test only needs the new handler signature.

Finally, the erase label can now show failure texts (IDS_FAILED, IDS_ERASE_ERROR). Those may be formatted. So the fit check should set the text through SetControlText and measure what the label actually shows, instead of the raw string.